When the program shuts down, the settings are written to the ini file. If that write fails, for example because the folder is read-only or the file cannot grow, the user's changes are lost and nobody is told. On exit, the user should get one clear message saying the settings could not be saved, with the reason, before the program ends.

Today finishup sets finished, calls readwriteini in WRITE mode, traces the exit and calls platform::endProgram. Nothing checks whether the profile actually reached disk, so a failed save is silent. My plan is to take the ProfileFile for program().ini_file_path right after readwriteini and call flush on it. If flush fails, I show a platform::msgbox of type Exclamation. The message starts with "The settings could not be saved. " followed by the file's errorString, and the box carries product_title. I put the report here, once at the end, rather than inside readwriteini, which probably also runs at startup. That way the user hears about it a single time on the way out instead of at every write. The message has to come before endProgram, and endProgram must still run exactly once.

The existing read-only startup test needs adjusting. It now expects one message, with unspecified text, during finishup. It checks that the last dialog starts with the prefix and names the ini path, and it still checks that endCalls is 1. I also want a dedicated test. It changes a setting so there is something to write, then runs finishup under a small file-size limit from a helper header. It expects the exact text "Cannot save <path>: File too large" after the prefix, verifies the dialogs and checks that endCalls is 1. That reason text depends on errorString, which still needs a look to confirm it is worded that way.